Error reports from the GUI tests write Error.log into the program's folder. This leaves logs from different tests in one shared place, and a test cannot easily check what was logged. Each test's first error report should log into that test's own temporary folder, while normal runs keep logging beside the program.

Today a cGlobError starts with an empty LogLocation, and its first report sets that location to the program's folder. Every test that triggers a report therefore writes to the same Error.log beside the test binary. I want a process-wide default folder, set with a static setDefaultLogLocation(). A reporter's first report takes that default, and an empty value restores the program's folder. I prefer this to calling setLogLocation() on each instance, because many reporters are created deep inside the code under test, where a test cannot reach them. The GuiTest fixture sets the default to its temp path during setup, and the header comment describes the new rule.

The existing FirstReportLogsBesideTheProgram test depends on the default being empty. It has to clear the default first, then restore temp.path() afterwards so the later assertions and teardown stay in the sandbox. I also add a new test. It checks that a fresh reporter, after one report with logging turned on, ends up with temp.path() plus a trailing separator as its location. It also checks that the log holds the tab-separated error number and message.